The backlog view greys and re-enables the "return to title" menu entry by reaching into the platform menu and main window itself. That ties scene code to the windowing layer. Its test also has to load a real menu resource just to check that the entry is greyed. The backlog should instead ask the engine that hosts the scene to allow or forbid returning to the title. The test should check that request without touching platform menus.

Today CBacklogView::SetTitleItemGreyed fetches the global menu handle, calls pl::EnableMenuItem on IDM_TITLE and redraws the main window's menu bar. The backlog test copies that setup: it loads menu 101 with pl::LoadMenu, installs it with SetMenuHandle, and reads TitleGreyed from the menu item's grayed flag. Elsewhere the scene already reaches the engine through Presentation().m_pEngine for saving, loading, pumping and script lines. That interface is now ISceneHost, and the backlog should go through it too. I'm routing the call as host->AllowTitleReturn(!greyed), guarded by a null check on m_pEngine the way PumpScenePass and OpenSaveMenu are. I'm not keeping a menu-handle path beside it: one route to the title entry is enough, and the engine owns its menu. When no engine is installed, the call simply does nothing, as the other guarded calls do.

The test then drops the menu and platform includes. It holds a kvtest::FakeSceneHost, sets it as Presentation().m_pEngine in SetUp and clears it in TearDown before InputTest::TearDown. This mirrors how the movie tests now install their FakeSceneHost subclass. TitleGreyed becomes !engineHost.titleReturnAllowed, so the existing backlog cases keep pinning down that opening the backlog forbids the title return and closing it allows it again. FakeSceneHost needs that recorded flag; I should check what it starts as, since a check made before any backlog action would read its initial value.